Error and diagnostic messages often quote text that came from outside the program. This includes command-line arguments, file paths, environment variables such as DISPLAY and WAYLAND_DISPLAY, platform plugin names, and jumper tokens. Today that text goes into the message exactly as given. Control characters, stray escape sequences, or bytes that are not valid in the locale can therefore garble the terminal or hide what was actually typed. Every message that quotes outside text should render it in one consistent, readable form. That way users see what they gave and the message stays legible.

In this file, displayOf builds a description of the display the platform plugin tried to reach. It quotes WAYLAND_DISPLAY and DISPLAY by running the raw bytes through QString::fromLocal8Bit. It puts the plugin name from QT_QPA_PLATFORM into the message without any change. displayFailure also quotes plugin names it captures from the toolkit's fatal message. Those names come from the user's environment, so a bad value ends up verbatim in what we print. The same habit appears across the argument parser, the option-value checks, the jumper reader and the export path, each using fromLocal8Bit, QFile::decodeName or a bare arg().

The cause is that no single place decides how outside text is rendered. The fix is a shared helper, shownText, in boarddata/showntext.h, with overloads for QByteArray and QString. Every quoting site calls it. I prefer this to escaping each site locally, because messages across the tool should agree on how an odd byte looks. It also lets the QByteArray overload handle undecodable bytes itself, so we do not lose them through a locale decode first. In the argument parser I should pass the original bytes, arguments[i], rather than the already-decoded arg, so nothing is lost before rendering. Text that we produce ourselves stays as it is, for example the Latin-1 catalogue entries and fixed option names.

Edge cases to cover: an empty DISPLAY, which still takes the "not set" branch before any quoting, and a WAYLAND_DISPLAY that starts with '/', where the check still runs on the raw bytes. Other cases are plugin names containing quotes or control characters, and non-UTF-8 bytes. A test should set DISPLAY or QT_QPA_PLATFORM to a value containing a control character and an invalid byte. It should then check that the message contains the rendered form, matching what shownText gives elsewhere, and never the raw byte.